Putting each page's list of drawn texts into the graphics layer spread its bookkeeping through the drawing calls, and it made the shared test backend and the snapshot tool harder to read. Bar, OutTextXY, ClearDevice and ClearViewPort each update the list inline, in no consistent place. The plain recording backend used by the presenting tests now records texts that most of those tests never look at. The pixels and texts that every program shows must stay exactly as they are. What is wanted is cleaner code: the text handling kept to one side of each drawing call, and texts recorded only by the test that checks them.

At present `show_visual_page` returns early when `core.changed` is false. Only when something has changed does it hand `picture_texts` the visual page's list and then call `present`. The text bookkeeping is mixed into the drawing calls. `Bar` covers texts after it rasterises. `OutTextXY` records its text between drawing it and moving the current position. `ClearDevice` and `ClearViewPort` drop or cover texts before they reset the current position. The reserve constants sit at the top of the file beside the key poll interval, which has nothing to do with them.

I want every drawing call to follow one pattern. The pixel work and the position update come first, and the text-list update either closes the call or, for `Bar`, sits in one small helper that says which texts a painting bar takes away. `Bar` gets a helper that checks `bar_paints` on the fill pattern and covers the viewport-offset rectangle inside `drawing_clip()`. `Bar` calls it first. The other three move their list update to just before `touched()`. The reserve constants move down beside the text helpers that use them. The include of `page_texts.h` can probably go, provided `core.h` or `text.h` already brings the type in, and that needs a check when it builds.

The order changes are safe because the steps are independent. `cover` and `clear` only touch the text list, while `raster_bar` and `memset` only touch pixels. `text_drawn` takes the viewport-offset position, the text and the `advance` that `draw_text` returned, and it never reads `current_x` or `current_y`. So running it after the position update records the same entry. `drawing_clip()` gives the same rectangle before and after rasterising, so the cover in `Bar` is unchanged.

In `show_visual_page` I hand the texts over on every call, before the `changed` check, and fold the `changed` test and `present` into one condition. Each `present` still comes right after a `picture_texts` for the same page, so the backend contract holds. That contract says the texts are given before every call, and its comment can move next to the other optional hooks such as `read_key_started`. The only new behaviour is that the backend is handed the list pointer again when nothing is presented. The list belongs to the page and stays alive, so handing it again does no harm. The canvas should probably still be checked, to make sure it doesn't do anything costly in `picture_texts` beyond storing the reference.

On the test side, `RecordingBackend` goes back to recording only pixels. A subclass adds `shown_texts` and the `picture_texts` override, snapshots the texts in `present`, and then defers to the base. Only `EachPictureComesWithItsPagesTexts` uses it. The subclass snapshots before the base call, though either order lines up each text entry with its picture. That test should still show that each picture comes with its own page's texts, including after a page flip. The hidden-drawing test should pass unchanged on the plain backend.

In the snapshot tool, the `--trace` and `--texts` description moves from the header comment to where the two files are written. `print_registry` moves above `write_lines` without changing its body. `baseline_step` moves up in the text header so it comes before the box functions that use it. None of these moves should change any output. The existing trace and texts outputs, and the presenting tests, are the check that the texts each picture carries and every written line stay byte for byte the same.